Several screens and store routines read text fields from register records, and each file carries its own small helper to do it: one trims only the end, one trims both ends, and others repeat the "read the text or use empty" pattern inline. The helpers look alike but behave slightly differently, so it is easy to pick the wrong one or drift further apart. I want one shared, clearly named way to read a field's text in the store layer: raw, end-trimmed or fully stripped, empty when unreadable. Every caller should behave exactly as it does today.

In this file, `FieldText` reads a field with `GetTrimmed(...).value_or("")` and then removes leading spaces with `erase(0, find_first_not_of(' '))`. `GetTrimmed` probably drops the trailing blanks, so the result is blank-stripped at both ends. `Taxpayers` uses it to build `MarkedTaxpayer` entries from CPF and NOMECONTR, and `MarkInList` uses it to test whether IMPRE equals "S". `WriteMarks` does something different on purpose: it compares the raw `GetText("IMPRE").value_or("")` with the wanted value and skips the write when they match. Other files do the same work their own way: `TrimmedText` over `TrimBlanks`, `TrimmedField` over `GetTrimmed`, and inline `Trim(GetText(...))`. That duplication is the problem.

I am moving these into a shared store header with three variants: a raw text-or-empty reader, an end-trimmed reader that matches `GetTrimmed` as it works today, and a fully stripped reader. I am not merging them into one trimming helper. The callers really do differ. The raw IMPRE comparison in `WriteMarks` must stay raw, or a padded value would stop being rewritten. The transfer code's CPF and NUSUAT comparisons probably rely on end-only trimming. So each call site gets the variant that keeps its current behaviour: `FieldText` maps to the fully stripped one, and `GetText(...).value_or("")` maps to the raw one.

There are two edge cases. A field that is all blanks currently becomes "" because `erase(0, npos)` clears the string, so the stripped helper must also return "" there. A field that cannot be read must also return "", not an error. Tests should pin down a CPF with leading and trailing blanks sorting and matching after stripping, IMPRE " S " counting as marked, an all-blank field giving "", a missing field giving "" for all three variants, and `WriteMarks` still skipping exact raw matches. I still need to confirm that `TrimBlanks` and `Trim` strip the same characters as the shared helper.